When two workstations share one database file, a list that is open on one of them never learns that the other has committed a change. A record added by another connection does not appear, and no change notification fires, until the list is reopened. Open lists should notice commits made by other connections within a reasonable time. They should then raise their change event and show the new data. The interval should be settable from the connection string, as TIMEOUT already is.

Today the connector reads only TIMEOUT out of the connection parameters, through BusyMs, which falls back to kDefaultBusyMs unless it gets a value between 0 and 600000. It then calls TSqlConnection::Open with the path and that busy time. Nothing on a connection looks at the file for commits made by another process or another connection. So a collection such as the bank list only changes when its own root writes to it, and its SetOnChange callback is silent otherwise.

I want a polling interval next to the busy timeout. I will make BusyMs a general Milliseconds(params, key, default) so that TIMEOUT and a new WATCH key share the same parsing and bounds. WATCH defaults to 2000 ms, and both values go to Open. The connection will probably check for external commits on a timer on the Qt event loop, so notifications arrive only while events are being processed. TSqlConnection's Open and the watching logic still need a look to confirm that. A timer fits the event-driven lists better than a blocking wait. With an adjustable interval, tests can use a short one.

The test opens a second root on the same file with WATCH=50 and subscribes to the bank list. It pumps events for 200 ms and checks that nothing fires while the data is unchanged, so the watcher must not report false changes. Then the main connection posts a bank. The test waits up to 5 seconds for at least one event and expects a count of 1. A further quiet period must bring no extra events, so one commit is reported once and not again on later polls.